When many of the tree's pool slots were in use, resetting the tree and cutting it to a played move are slow. Both walk the used slots through the slot pointers, and after compaction those pointers scatter across the node block. Once a large share of the pool has been used, both operations should be fast. The pool must still end up exactly as a sweep over every node would leave it.

Right now Tree::free() and the kept-subtree branch of Tree::cut() each loop from 0 to recycledFrom. They go through nodes[i], calling free() in one case and clearing inUse in the other. This relies on recycled nodes already being clean, so it only touches the slots in use. That is cheap when recycledFrom is small. But compaction moves slots so they point anywhere in the block, so each step of the walk is an indirect, scattered access. When recycledFrom is a large part of poolSize, a straight sequential pass over block[0..poolSize) is cheaper, even though it also touches nodes that are already clean. So I'll pick between the two per call. If recycledFrom > poolSize / SLOT_WALK_SHARE, with the share set to one eighth, I sweep the whole block. Otherwise I keep the slot walk. The cut path and free() need the same decision, so I'm moving the mark clearing into a private clearMarks() declared in the header, and free() gets the same two-way choice.

The two paths have to produce the same state. That holds because untouched nodes are already freed or unmarked, so sweeping them again changes nothing. recycledFrom still resets to 0 in free(). The existing test compares a tree against one that is cleaned by a full sweep. It needs new cases where usedNodes exceeds poolSize / 8: a cut that keeps a wide subtree, and a cut to a move outside the tree that frees every node and leaves usedNodes at 1.